The Windows driver test double has no way to put a registered item, or the table itself, in a segment of a chosen size. Because of that, tests cannot check that registration refuses items whose segment is too short and accepts ones that are exactly long enough. They also cannot check that per-sample items too short for a given sample are skipped. Tests need this so that the resident side's bounds checks are actually exercised.

Today the test Windows_Driver places every item and the table in its one data area through place(). It records the linear addresses in items_ and table_linear_ and writes far pointers with write_far_pointer. repoint and new_item can aim an entry somewhere else, but nothing gives an item a segment whose limit matches a given size. So nothing drives the resident code's segment-length checks at or just below the required size.

I'll add move_item(e, bytes) and move_table(bytes), both built on a private copy_to_own_segment. That helper asks the machine for a new segment of `bytes` bytes. It copies the old contents byte by byte while the source is still mapped and the count is below `bytes`, so a short segment keeps whatever fits. It then updates the stored linear address so the byte accessors follow the move. move_item can reuse repoint to rewrite the table slot. move_table only needs to replace `table`.

Tests should pin down two things. Registration fails at one byte short of the required size and keeps the previous registration, and succeeds at exactly that size. A per-sample item sized one sample short leaves the envelope untouched.